The plaintext-aggregator id of the decrypt protocol is taken as a plain int, while the multi-party config takes participant ids by its own, stricter rule. It is unclear whether floats of other kinds, Decimals or Fractions can slip through as the aggregator id. The setter should accept exactly what an id is elsewhere: an integer that fits an int32. Anything else, including a wider integer, should fail with the usual TypeError.

Today the ParticipantId struct, its type_caster and the toId helper live only in the multi-party config binding. That caster refuses any PyFloat, anything without __index__, and any integer outside int32, which toId finds through PyNumber_Index and PyLong_AsLongLongAndOverflow. The protocols binding binds DecryptProtocol::setPlaintextAggregatorId directly, so its id goes through pybind11's own int conversion. Whether that conversion accepts objects through __int__ depends on the pybind11 version and still needs a look; either way, it is not the id rule. I could copy the caster into the protocols file, but then two copies of the id rule would drift apart. So I am moving ParticipantId and its caster into the shared header. I am also declaring one integer check there, int32OfInteger, which returns an Int32Fit telling Fits, Wide and NotInteger apart. It can probably also serve the array check. The caster loads only on Fits, so a whole float, a Decimal, a Fraction and a too-wide int all fall back to TypeError.

The config file drops its local ParticipantId and toId. KeyOwnerIds moves onto the shared CheckedIntArray template. set_plaintext_aggregator_id becomes a lambda taking ParticipantId. Tests should cover the int32 bounds, numpy integers, bools, 2.0, np.float32, Decimal and Fraction, and one past each bound, on both setters.